Two interop test files each carry their own copy of the python3 path and a near-identical check for whether pyserial is importable. The only difference is which module they import. The check should live in one shared place so the two test suites cannot drift apart.

Today the pyserial test file defines kPython as "/usr/bin/python3" and a HasPyserial() that checks the interpreter is executable with ::access. It then runs std::system with "import serial.rfc2217", and SetUp skips the test when that fails. The link test file repeats the same constant and function, importing only "serial". The two copies are duplicated and already differ. I'll move kPython into the shared fixture header as an inline constexpr. I'll add PythonHasModule(module) to the fixture source, which needs <cstdlib> there for std::system.

I'll make the module name a parameter instead of keeping two fixed helpers. That lets each caller keep its own import: the rfc2217 test still needs the submodule, and the custom-speed test only needs serial. Both local copies go away, and both callers keep their skip message.

The module string is pasted straight into a shell command. That is fine for the fixed names the tests pass in.

To test this, I should check that the suites still skip when pyserial is missing and still run when it is present.